Once a section point has been placed on an edge of the solid, the only way to move it is to undo and click again. I want to be able to press on a point's marker and drag it, so the point slides along the edge it already lies on, the section updates live, and the point lands where the button is released. The point count and section must stay consistent. This matters because fine-tuning a section by re-clicking is slow and imprecise.

Today a left click on the paint box next to an edge picks a point, and three points on the cube give a section (SectionCount is 6 for the three edges I use, AB, CC1 and A1D1). A press on an existing marker is probably handled as a new pick, or it is ignored. There is no drag state, so mouse moves while the button is held do nothing useful. I need the press handler to test first whether the cursor is on a picked marker. If it is, it enters a drag mode tied to that PickedRefs entry. Moves then project the cursor onto the screen image of the point's edge and update the edge parameter, clamped to the edge. The release commits the point and adds no new one.

I would rather keep the point's edge kind and project onto that edge than re-run the general nearest-edge pick on each move. Re-picking could jump the point to a neighbouring edge or face near a vertex, and it would change which sub-object the point refers to. The projection onto a segment handles clamping at the ends. The section is rebuilt from PickedRefs on each move, and the status panel should stay "OK".

The test picks the three midpoints, presses exactly on the CC1 midpoint and moves halfway toward C in small steps. It then releases there. The expected results are that PickedCount stays 3, that PickedRefs[1] is still an Edge ref, and that its parameter, read from PlaceText's third field, is near 0.25. The section should still have 6 vertices, and panel 0 should read "OK". PlaceText lives in construction/labels.h, so I include that.